The alarm entry check reports its problems in hard-coded English: no slot selected, an empty file field, a missing file, and an alarm ticked for no day. These messages go straight to the user, so in a localized build they stay English while the rest of the app is translated. They should go through the translation system like the other user-facing text.

Today alarmEntryProblem builds its messages with QString::asprintf and a plain QString with arg. Neither goes through Qt's translation machinery, so lupdate never extracts these strings and translators never see them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an "AlarmRules" context, the same form other non-QObject helpers use for their messages, such as "FieldInput", "PrayerGlance" and "LoginStart". I also need to include QCoreApplication.

The asprintf placeholders have to change from %d to %1, because translated text is filled with arg(). Positional markers also let a translator reorder the sentence. The English output should stay exactly as it is. That means keeping "does not exists" word for word, since changing the source text would change the English output. The time-format branch already returns timeFormatMessage; I'm leaving it alone, though probably its translation needs a look separately. A test should check that each branch still returns the same English text with no translator installed, including kAlarmSlots and listIndex + 1 filled in correctly.